The numeric methods (root finding, integration and the like) evaluate a wrapped expression tree thousands or millions of times through the generic tree evaluation. That path passes values and error texts through every node, so it is slow next to hand-compiled code. These methods need a faster way to evaluate such a tree. The results must stay bit-for-bit identical to the tree's own evaluation, and wherever the tree reports an error, the same error text must still reach the caller.

Today TKoMathUseOtherFunction::TryEvaluateAt sets the running variable on the wrapped function, calls Calculate, and checks its error text on every call. Each node of the tree carries value and error-text bookkeeping, which is the cost. I want a flat form of the tree in the tree header. A vector of nodes, each holding a function pointer that calls its operand nodes or leaf pointers directly and returns a long double, and a bool flag set where the tree would report an error. Operands go before operations, and the root goes last, so Run just evaluates Nodes.back().

I do not reproduce error texts in the program. On failure Run returns false, the caller falls back to the slow tree evaluation, and that evaluation finds the text. Duplicating the text logic would risk divergence. Run must do exactly the tree's operations on the same operands so values match bit for bit. A tree containing rnd gets no program at all, because the fallback would evaluate it again and advance the sequence. The same goes for a tree with an absent operand or an operation with no routine. Compile returns false and leaves the program empty.

On the caller side, the wrapper compiles after BindRunningVar, writes straight into the running variable's value, and updates Value and a stale error text as the tree would. It drops the program on Calculate so a later edit to the tree is never run through an old program. A benchmark comparing program against tree should sit beside this. Tests should pin down that the program and the tree give equal values, that error paths fall back to the tree's text, and that rnd trees get no program.